Today I can only download search results one file at a time. I want to download every file under a remote folder in one action, from the command line and the web page, and have the folder tree rebuilt under my output folder. Fetching many files from one folder by hand is tedious.

Right now CBaseReceiveSock::MakeOutputPath returns a plain std::string naming where a finished file goes in the output folder. That is the only case that exists, because every download is a single file. With folder downloads, a file that belongs to one has to land in its folder under the output folder, and that relative path comes from the remote side. It might not resolve to somewhere inside the output folder. A string return cannot say "no good place," so I am changing it to std::optional<std::string> and documenting that nullopt means the path cannot be made inside the output folder.

Callers, probably at least the close-time move into the output folder, need a look so that they handle nullopt. The sensible result is that the file stays in the cache with an error, as the existing failure cases do. The command side gets a download-folder command taking N or a PATH, and an optional up mode. It emits folder-registered with the file count. The web side gets /api/download-folder, which refuses a missing result with 400. Tests should pin down that a folder path leaving the output folder yields nullopt, and that nested folders are recreated.